The swept-pulse correlation, band correlation, sweep-phase turn and deconvolution all hard-code a phase step that assumes sample n is taken at the end of dwell n. When the pulse share or oversampling shift the sampling instants, that step is wrong and the lines come back mis-phased. Each of these steps should follow the sampling's actual timing.

Right now correlateBands multiplies point i of the correlated spectrum by polar(1, -(0.5 - (i+1)/np)·2π). That is one full turn across the spectrum for exactly one dwell of delay. turnBySweepPhase repeats the same formula, and deconvolveSweptPulse calls applyPhaseStep with a first order of 2π and a zero order of 0. The one-dwell assumption is written out in three places, two of them with their own local kPi. It cannot follow a record that runs ahead of the pulse table by some other amount. I could patch each formula to take the pulse share and oversampling, but then the three copies would drift apart.

Instead I'll compute a SamplingPhase once in runSwift2 with samplingPhase(pulseShare, oversampling, np). I'll pass it into correlateBands, turnBySweepPhase and deconvolveSweptPulse, which read it through phaseStepAt or its firstOrderRad and zeroOrderRad. The header comments need to point to phase_step.h. The new ramp test pins down that, under a power profile, correctPhaseRamp recovers only whole-dwell delays of 0, 1 and −2 once the phase step has placed the record.